The catalogue window is gaining sort, find, filter and topic commands of its own. Those commands need the same list of known topics that the book card's topic drop-down uses today, but that list is kept privately inside the catalogue commands, as a bare flag and a widget. Separately, the grid's context menu offers "Установить по умолчани&ю" even when the catalogue has no rows. "За&менить значение поля..." is also enabled on any column, including non-text ones and on an empty table. The topic list should be shareable, and both menu items should be offered only where they make sense.

Right now CatalogueCommands keeps topic caching as two loose pieces. One is the combo box in controls_.topics. The other is a private topicCacheStale_ flag that starts true. clearTopicCache empties the combo and sets the flag. The book card's rebuildTopics service calls RebuildTopicCache on the dataset and clears the flag. After a post, addTopicToCache is called only when the topic is non-empty. The card gets its list through topicsIn(controls_.topics), or nullopt while stale. None of this can be reached by the new catalogue view commands, which will probably also read or fill the topic list. Copying the flag-and-combo logic there would let the two halves disagree about staleness.

So I want one object that owns the combo plus the stale state, with clear, stale, topics, rebuild and add. It gets built from controls.topics in the constructor initializer list, and a topicCache() accessor hands out a reference to the view commands. The header's clearTopicCache and topicCacheStale stay as thin inline forwarders so existing callers keep working. The out-of-line clearTopicCache goes away. In ShowBookCard the three uses shrink to calls on the cache. The rebuild lambda returns topicCache_.rebuild(catalogue_.Ds()) directly, which must also mark the cache fresh. I am dropping the empty-topic check at the post site, so add itself has to ignore an empty string. That still needs a check in the new class, or an empty entry will land in the drop-down.

For the context menu, mpDefOffered currently looks only at whether the selected column is Author or Topic. I am adding a recordCount() > 0 requirement, because setting a default from the current row means nothing without rows. The new mpReplaceOffered needs a non-empty selected field and at least one record. It also needs the field's type to be a text type, found through fieldDef(fieldIndex(f)).type and isTextField, which is why FilterForms.h gets included here. The window's aboutToShow handler sets mpDef visible and mpReplace enabled from these two, so that binding moves at the same time. When no column is selected, selectedColumnField returns empty. The isEmpty check guards fieldIndex from being asked about a blank name.

Tests should pin down several things. A fresh cache is stale and the card gets nullopt. After rebuild the card gets the list and the cache is not stale. clear makes it stale again. Adding an empty topic leaves the list unchanged, and adding a new topic appends it once. mpDefOffered is false on an empty catalogue even on the Author column. mpReplaceOffered is true on a text column with rows, false on a non-text column, and false when the table is empty or no column is selected.